The skin compiler reads its inputs (source XML, language files, PNG art) by slurping whatever the path names. A folder, a pipe, /dev/zero or a huge file can make it hang or exhaust memory. It should refuse such inputs at once with one clear reason.

Today read_png opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. The only check is whether the stream opened. A FIFO blocks waiting for a writer, /dev/zero never ends, and an oversized file is pulled in whole before libpng sees it. The source and language readers share the same pattern, so I want one shared read_input_file that all three call. It checks the kind of file, takes a per-kind byte bound, and carries a caller-chosen "cannot open" message. For art the bound is kMaxArtBytes. The bytes go into a std::string, whose data() and size() still feed png_image_begin_read_from_memory.

The test should cover, for each place an input can appear (source, language file, picture), a folder, a symlink to /proc/self/mem, /dev/zero, a pipe, and a sparse file one byte past the bound. Each case should exit 1 with a single line naming the file and the reason. The child runs under a deadline, so a compiler that waits or reads without end fails the test instead of hanging it.